The cross-check on the comparison page is too harsh and says too little. The "Score without the unmatched" total takes off every QSO whose result is not a match. That includes QSOs where one of the station's duplicate copies did match the other log. The page also says nothing when two compared logs of different stations have no contest period in common, so their logs are never checked against each other. In the unmatched table, the time omits the date.

What is wanted is a fair kept score, a named note for each such pair of logs, and full dates in the table. Without these, the page misleads whoever judges the logs.

Today CompareCrossCheck builds one list per log, `unmatched`, of every checked QSO whose result is not CrossCheck::kMatched. It feeds that list to ScoreWithout for the total row, and it also uses it to decide whether a log gets an "unmatched QSOs" section. The cross-check itself now says more than a result kind. CrossCheckedQso carries a `confirmed` flag that the benchmark already reads: it is true when some copy of the QSO matched the other log, even if this particular line did not. Taking off a QSO that another copy confirms punishes a station twice for a duplicate, and that is the complaint.

So I split the two uses. The score list becomes `unconfirmed` and collects only entries with `!c.confirmed`. The kept score then drops only QSOs that nothing in the other log backs up. The section still appears whenever any entry's result is not kMatched, so that a duplicate copy's mismatch is still shown. I test for that with std::none_of over `checked[n]` rather than keeping a second vector, because the loop that writes the rows walks `checked[n]` anyway. I need to check that <algorithm> is included in this file.

In the rows, a confirmed entry gets " (a copy matched)" after its result name. Without that, the reader would see a QSO listed as unmatched that still counts towards the score. I build that cell as a std::string from CrossCheckName plus the suffix, since CrossCheckName returns a const char*. The time column switches from When(q.time) to FormatSeconds with "%d.%m.%Y %H:%M". Contest periods can now span days, so a bare clock time is ambiguous.

For logs with no common period I add NoSharedPeriod, called right after the cross-check table. It walks each unordered pair once, the inner index from n + 1. It skips pairs of the same ownCall, because two logs of one station are not cross-checked against each other in the first place. It also skips pairs for which ShareAPeriod is true. For every other pair it writes a `p.note` carrying data-log and data-other, one-based to match the other data-log attributes, and text naming both calls with PeriodOf of each report. ShareAPeriod and PeriodOf are probably built on PeriodOfLog and SharedPeriod from the analysis side. I still need to look at where they live and that their header is reachable here. SharedPeriod clamps `to` up to `from` when the periods do not overlap, so "share" means a non-empty span. That needs to agree with how the cross-check decides which pairs to compare, or the note would say the opposite of what happened.

I considered putting the note inside the table as a row. But a pair is not a column, and a paragraph per pair reads more plainly and is easy for a test to find by its data attributes.

Tests should pin down several things. With a QSO logged twice where one copy matches, the kept score should keep its points, and the section should still list the other copy with "(a copy matched)". A log whose every result is kMatched should get no section. Two stations whose periods do not overlap should get exactly one note, with the right data-log and data-other. Two logs of the same call should get none. The time cell should show the date. The shared Counts helper moving to file scope suggests the new tests reuse it across fixtures.